When the repair step of a reorganisation has to give up records because pages of the database are overwritten, the damaged file is not kept anywhere. The user is left with only the repaired, smaller base and cannot hand the damaged one to another recovery tool that might get more out of it. After a repair that loses records, the damaged base should be kept, byte for byte, beside the file the user actually owns, and the journal should say where. When the run works on a working copy whose folder is emptied afterwards, the damaged file must still be kept and still be named.

The existing test `PagesEcraseesRepareesEtPertesJournalisees` builds a damaged base inline. It gives "Clients" a primary key on Id and inserts rows up to 2000 in one transaction. It then asks SQLite's `dbstat` for the fourth leaf of the table and how many cells it holds, and overwrites that 4096-byte page with `\x5A`. After `EtapeReparation`, it expects the `#ALERT#` line counting saved and unreadable records to be followed directly by the "Fin Réparation" line. Nothing in it checks that the damaged bytes survive anywhere. That is the gap: the repair keeps what it can read and the rest is simply gone.

The engine side is gaining a way to keep the damaged file and to return its name, and `Repare` now receives the whole `EtatReorganisation` rather than just the working path. The tests here have to pin down two situations. In the first, there is no working copy: I set `etat.cheminOrigine` to `etat.cheminTravail`. The damaged file should then land at `bases/travail.endommagee.mdb`, with its extension still last. The journal should carry the line "La base endommagée est gardée telle quelle sous '…' : d'autres outils pourront peut-être en tirer davantage." between the loss line and "Fin Réparation". In the second, there is a working copy whose folder is emptied after the run. A file kept there would vanish with the folder, so the user's own file, still as it was when copied, has to be kept beside itself instead, and the journal line has to name that one.

Both tests need the same damage, so I move the setup into a fixture method, `AbimeUneFeuilleDeClients`, which returns the count of lost records. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper the checks become `EXPECT_EQ`. If `dbstat` ever returned no row, the test would go on and fail further down rather than stop at once. That is acceptable, because the failure would still be reported at the right place.

For the first test I read the damaged bytes with `LitOctets` before repairing and compare them with the kept file afterwards. I write the comparison as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch does not print megabytes of binary. The saved-record count check and the line order stay as they were, except that "Fin Réparation" moves down one line.

For the second test I copy the damaged working file to `bases/compta.mdb` and point `cheminOrigine` at it. I expect `bases/compta.endommagee.mdb` to hold the damaged bytes and the origin itself to be unchanged. I also expect `FichiersBases()` to be exactly `compta.endommagee.mdb`, `compta.mdb` and `travail.mdb`. That last check proves the damaged file first kept beside the working copy has been removed rather than left behind. I look for the journal line with `Contient` and stream `fenetre.journal` on failure, since its exact position is not what this test is about.

An edge worth noting is that the origin's kept name may already exist. The engine steps to a `-2` suffix and beyond, and its own test covers that, so I leave it there. The other edge is the origin failing to be kept. The journal rewrite then probably replaces the line with the engine's failure message, or with an empty string if there is none. That path deserves a later look but is not pinned down here.